Registering a font from a file on disk needlessly sets up access to the program's resource mapping first, and it may also replace the module argument. That work is only needed for fonts loaded from embedded resources. Font registration should touch the program's resources only when it actually loads a font from them.

RegisterEntry currently constructs a platform::win::ResourceFileScope at the top and replaces a null or main-executable module with ResourceFileScope::ProgramResources() before it checks what kind of entry it has. When FileExists(entry) is true, the font goes straight to AddFontResourceExW, so the scope and the module swap are wasted. The scope probably opens or maps the program's resource data for its lifetime, so file fonts pay for that and depend on it for no reason. The same applies to entries that contain a dot but are not existing files, since those do nothing except get recorded.

I'll move the scope and the module substitution into the branch for dot-less resource names, just before RegisterResourceFont. This keeps the scope alive for exactly that call. The push_back into Unit().registered stays the same for every path. A test should check that file entries register without touching program resources, and that resource entries with a null or main module still resolve against the program's resources.